Creating and discarding colour objects of the exact Color type in a tight loop costs one allocator call to create each colour and one to free it. That is a large share of the cost for such a small object. Code that builds many temporary colours, for example in arithmetic or iteration, pays this every time. Short-lived colours of the exact type should be much cheaper to create and destroy, in the way CPython handles floats. Subclasses must behave exactly as they do today, finalisers included.

Today `new_exact_color` always calls `PyObject_Malloc` and then `PyObject_Init` with `ColorType`. It sets up the method table and zeroed channels and returns the colour. `color_dealloc` takes the type and goes down the general path, which is written with subclasses in mind: it allows for a `__del__` that may bring the object back to life. The exact type has no finaliser, no collector tracking and a static type object. So an exact colour can be parked whole and reused, with no need to hand it back to the allocator.

I plan to keep up to 64 freed exact colours in a `constinit` free list kept in the file-local namespace. The container comes from a new `free_list.h` header that I still have to write or check. In `color_dealloc`, an exact `ColorType` object tries `free_colors.keep`. If the list is full it calls `tp_free`, and either way it returns before the subclass path. In `new_exact_color` I call `free_colors.take(&ColorType)` first. Only on a miss do I fall back to malloc plus `PyObject_Init`. I assume `take` gives back an object that is already initialised, with its refcount reset and its type set. The fields are rewritten afterwards in any case. The exact-type check is strict equality, so subclasses never enter the list.

Before I trust this I need to check a few things. `take` has to restore the header correctly, and in a free-threaded build a single shared list may need per-thread storage or locking. Tests should cover three things. A colour created after one is dropped must read as all zeros with the right method table. A loop that creates and drops many more than 64 colours must leave reference counts and memory in balance. Subclass instances must still run `__del__` and still survive resurrection.